The DC/DS directive checks pull their character helpers from two unrelated places: the lexer and the structure keyword-text header. Directive code should not depend on those layers for basic character handling. The helpers should come from one shared character module used everywhere.

Today CheckDec walks the operand text with structure::text::CharLen, splitting it into characters and counting digits against others. Its include is structure/keyword_text.h. The sibling word-counting file also calls structure::text::CharLen, in CountCharConst, but only to cut out the first character for a report. Meanwhile the shared directive header imports At, IsDigit, IsApost and the other helpers from lexer::. So the directives layer depends on both the lexer and the structure layer just to classify characters. I am moving all of these onto model/casl_chars.h under casl::chars. One option is to keep the old names and forward them, but that would keep the cross-layer includes alive, so every call site gets switched instead.

In this file only the include and the CharLen call change. The counting loop keeps its logic: a one-unit digit counts as a digit, everything else counts as other, and a zero length still advances by 1. The new CharLen probably has to return the same lengths as the old one. A test of CheckDec with mixed multibyte and digit text should pin down the digits and others tallies. At is renamed CharAt, so every use of At in directives needs updating.